A label that shrinks its font to fit its width can get stuck below the configured minimum size. This happens after an earlier fit went that low, or when the font is sized in pixels. Once stuck, the size never climbs back. Later fits should always start from, and respect, the allowed minimum-to-maximum range.

Today FitFontSize starts its search from qMax(1, font().pointSize()). A pixel-sized font reports no point size, so the search begins at 1 point. A label whose current size already sits below minFontSize, perhaps from an earlier fit, begins there as well. If fitsAt succeeds at that size, the loop grows only while the next size still fits. The starting point itself is never checked against the minimum, so the label can stay undersized. A size above maxFontSize is not reined in either.

My fix is to clamp the starting size with qBound into the allowed range. I use qMax(minFontSize, maxFontSize) as the upper bound so that a misconfigured maximum below the minimum does not invert the bounds, which qBound does not allow. I leave the grow/shrink loops alone.

A test should cover three cases. A pixel-sized font should come out at the minimum or above after a fit. A label manually set below the minimum should come back up. Setting a maximum lower than the minimum should still give a sensible result.